`qptool list` decodes the whole input into memory before it prints anything. For a patch pack that costs memory in proportion to the pack, and its delta details are read from that copy rather than from the pack as the patcher mounts it. Listing a pack should read only what it needs, through the same service the patcher uses, and say plainly when the pack does not mount.

At present RunList calls DecodedContents to turn the whole input into one byte vector and asks ContentsKind what that vector holds. For a pack it parses the directory with ReadPackDirectory, throwing "damaged pack at pack offset …" on a fault, and hands the same vector to ReadPackDeltas. The patch checker and extract have the same shape, so I am moving all of them to a chain over the input. The chain exposes the decoded image as a file, and mounts the pack through the pack service, whose CPackFS ReadPackDeltas now takes instead of bytes. Keeping a vector-based ReadPackDeltas beside the new one would leave two readers that could drift apart. Reading through the mounted pack means list sees each delta the way the patcher does.

For a pack, list gets its entries from RequirePackListing on the image, which probably carries the directory-fault report that used to sit inline. Then it mounts the pack and throws "the pack does not mount: " with the error text if the mount fails. The directory must be checked first, so that a damaged directory is still reported as damage and not as a failed mount. An HPFS image has no pack service, so I read it whole with ReadWholeImage and keep ReadHpfsTree as it is. Tests should check that list prints the same listing for a pack with deltas, that a damaged directory is still reported, and that an HPFS image is still listed.